On a case-sensitive disk, the thumbnail view confuses files whose names differ only in case, such as A.DWG and a.dwg. A cell can keep showing the wrong picture and the details pane can describe the wrong file. A file renamed or copied over a shown one also keeps its old picture. Each cell and its details should always reflect exactly the file listed, as it is now.

Today `ListFolder` builds each record's path by joining the session's `workingDir` to the entry name. That join is probably not always the folder the pattern actually listed, and it can be refused when it is too long. `FillDetails` goes through `LookUpEntry`, which may fall back to another spelling of the name. `CDIBStatic::ShowsAtCurrentSize` compares paths with `EqualsNoCaseAZ`. So on this system a.dwg is treated as A.DWG and its picture is not reread while the cell keeps its size. Nothing notices when new content replaces a file under the same name either.

I'll have `ListMatchingFiles` hand back the folder it opened, with its trailing '/', so that folder + name is the exact path. For a pattern without a '/' that folder is empty. I'll pull the stat part of `LookUpEntryAt` out into a public `ExactEntry` that tries no other spelling, and `FillDetails` will use it. `LookUpEntryAt` keeps its case-insensitive resolve and then calls it.

The cell will compare paths exactly. It will also check a stamp of size, modification time in nanoseconds and inode, taken before the read. A rename or copy over the file then forces a reload. `ListFolder` drops its `workingDir` parameter, so its caller in `CThumbDlg` changes too. A name that won't fit is still skipped, but it no longer counts as refused.

Tests should cover two case-variant files getting distinct thumbnails and details. They should also check that replacing a shown file reloads its cell, and that a pattern without a slash still works.